When I export to Bitwarden's CSV layout, a location that contains a comma or a line break, or that starts with a quote, is written as it is. Bitwarden's importer then splits it into several URIs and the address is mangled. Such a location should instead come back from Bitwarden as one address, unchanged.

Today writeCsv works out the location's place only when the layout is titled or wants web addresses only. It writes the address column through putField, which does only ordinary CSV cell quoting. Bitwarden's importer, though, treats the login_uri cell as a CSV record of its own. So an address with a comma, a line break or a leading quote reaches it as several URIs. The layout table is getting an addressesInOneCell flag, and the import side gains holdsSeveralAddresses to match what the importer would split. I will read the location whenever that flag is set. When holdsSeveralAddresses says the location would split, I build an inner-quoted value: quotes around it, with each quote inside doubled. I write that through putCell for the Address role, and putCell then applies the outer CSV quoting.

I keep this in the export loop rather than changing putField, because only this one layout needs it. Locations that would not split stay byte-for-byte as before, which is why the quoted value is kept as a null string otherwise. Tests should pin down a round trip through exportCsv and then importCsv for addresses containing a comma, a newline, a leading quote and an embedded quote. They should also check that a plain URL is written unquoted as before.